Reading a streamed sound's playback position, and checking stream progress in the tests, touches the stream channel's fields directly from the main thread while its worker thread is writing them. Those reads should happen under the lock of the worker or group that owns the channel, so they see consistent values.

Today OggPosition, and several engine and music tests, call GetOggChannel and then read buffersPlayed, seekSeconds, seekMs and command straight off the SOggChannel. The worker thread writes those fields as it plays and takes seek commands, so the main thread reads them unlocked. That is a data race. It can also mix values, for example a new seekSeconds with an old buffersPlayed. I'll add a function next to GetOggChannel that finds the channel and copies just those four fields into a small struct while holding the owner's lock. When group is 0 or more, the owner is Group(group). Otherwise it is the worker at g_workers[source % g_numWorkers], the same worker GetOggChannel uses. I'm taking a copy under the lock instead of handing back a pointer and making callers lock, because a pointer would keep inviting unlocked reads.

When no channel exists, the function returns false and leaves the output alone. OggPosition then returns 0 as it does now, and it no longer needs the OggChannel.h include. The tests switch to the copying accessor. The tests themselves pin the behaviour: buffersPlayed rises while a stream plays, and after a seek on a paused stream the copied seekMs equals 2500 and command goes back to 0.